The report's first page should say whether each receiver meets its limit in both periods, day and night. It should judge each one against the regulatory criterion chosen in the settings, the zone (project-wide or set per receiver), and any target a receiver has of its own. Today that judgement is missing or incomplete, so a reader cannot see from the summary which receivers exceed, by how much, or in which period. The summary should name the criterion, count and list the exceeding receivers per period, show each receiver's levels, limits and excess, and cite the regulation the limits come from.

The summary page probably judges receivers only partly: perhaps only the day level, or only against a single project-wide value. The night levels in m_dNightLevel and the criterion settings (m_nCriterion, m_strZone, and a per-receiver m_strZone) are probably not all taken into account when deciding if a receiver passes. A receiver's own m_dTargetLevel also has to fit in. The rule I want is that it replaces the criterion limit for the day period only, while night still uses the criterion limit for that receiver's zone.

So the limit for each receiver and period is worked out in order. If the receiver has a target, that target is the day limit. Otherwise the day limit comes from the criterion table for the receiver's zone, falling back to the project zone. The night limit always comes from the table. For road traffic management, zone 가 gives 68 by day and 58 at night, and zone 나 gives 73 and 63. Each row shows the level, the limit, and either 만족 or a signed excess with one decimal, such as +1.0. The summary heading names the criterion, 도로교통소음 관리기준, and gives one line per period: how many of all receivers exceed, with their numbers in brackets. The source, 소음·진동관리법 시행규칙, has to appear somewhere in the document. Receivers without energy should never count as exceeding, and the night value for them stays kNoEnergy.

For the test I use the example project and set night levels to the day levels minus 5.5, so the expected numbers are easy to work out by hand. The cases I want to pin down are these. Receiver 3 at 61.0 against its own target of 60 exceeds by day, yet at 55.5 it passes at night against 58. Receiver 1 at 63.7 passes by day against 68 but exceeds at night (58.2 against 58), a margin small enough to catch an off-by-rounding comparison. Receiver 9, in zone 나, passes in both periods against 73 and 63. Receiver 10 at 74.3 exceeds in both periods. That gives two exceeding receivers per period, but different ones: 3 and 10 by day, 1 and 10 at night.

I check the text of page 1 through pdftotext after simplifying whitespace. That pins the summary lines and the exact order of the table columns. For the source citation I check the whole PDF, since it may not sit on the first page.